Disconnect handling in TLoginSequence::SocketDisconnected resets the server and gateway parts of the link state by hand. It clears the ID and IP and zeroes the port at each place, and the server reset is written out twice. This duplication invites drift: one spot could later miss a field. Forgetting a peer should be a single operation with one definition, and behaviour should stay the same.

Right now, when the server socket drops, SocketDisconnected copies ServerIP into LastServerIP. It then logs out, reports ServerClosed, and clears ServerID and ServerIP and sets ServerPort to 0. When the gateway drops, it stops watching both lines and reports GatewayLost. It clears the three gateway fields, reports ServerClosed, and clears the three server fields again. These triples only make sense together. IsServer and IsGateway depend on the IDs being empty after a peer goes away, so a reset that missed an ID would quietly change which senders count as peers. I'll put ForgetServer and ForgetGateway on TLinkState itself, next to the fields they reset, rather than a private helper in the login sequence, so any other code that holds the struct can use the same definition.

Order matters. Each ReportState still has to read the ID before the matching forget, and LastServerIP has to be copied before ForgetServer runs. I'll check other places that reset these fields field by field and switch them over too. A test should pin down that after a server or gateway disconnect the IDs are empty, the ports are 0, IsServer and IsGateway return false, and LastServerIP still holds the old address.